Two initializer lists in the whole-device restore test are not laid out the way the project's formatter wants: the first group of `kSettings` runs past the column limit, and `kSecretSections` is wrapped by hand. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and can fail a format check. Reflow both so the formatter leaves them alone, with no change in behaviour.

The first group of `kSettings`, the bband entries, has four strings on its opening line. That line is longer than the limit the formatter keeps, so the formatter breaks it differently from how it is written. `kSecretSections` is wrapped by hand with ragged widths, while the formatter lines up array elements in columns. Each time someone formats the file, these two places pick up unrelated churn. I will lay both out exactly as the formatter would. The bband group gets three strings on the first line and the rest on continuation lines. The eight section names go four per row, padded so they line up in columns.

I am not going to hand-tune a different wrapping, because the formatter would just undo it. The cheapest stable result is whatever it emits. Nothing changes in content: every string stays, in the same order, so the parameterised restore tests still see the same settings and the same sections to check for masked secrets. The strings with ';', '|' and '\' must not be touched while reflowing, and `bb;pw|1` in particular has to stay intact. No new test is needed. The existing suite should pass unchanged, and the formatter should leave the file alone after the edit.